Tidy up the glTF pose preparation code so it reads more simply while behaving exactly as it does now. The cycle check in Prepare builds a list of parentless nodes, copies it into the traversal order afterwards, and then scans the parent table a second time to find scene roots when the model has no scenes. StartTime tracks a "first" flag just to take a minimum. The code works, but it repeats itself and hides intent. The aim is shorter, clearer code with identical results, including the same cycle error message.

Prepare fills parent from each node's children. It then collects every node with parent -1 into a vector called reached and walks it breadth-first, appending children. If the walk does not cover all count nodes, it reports "the nodes' children form a cycle". After that it copies reached into order. Later, when model.scenes is empty, it scans parent again to collect the same parentless nodes as roots. I want to collect the parentless nodes once, seed order directly from them, extend order in place, and assign that same vector to roots in the no-scene case. The roots stay the same because the scan and the collection both go in ascending node index. I'll merge the two comments about ordering and cycles into one above the walk. The scene branch does not change.

StartTime keeps a start value and a first flag and applies std::min after the first channel. I'll seed start from the first channel's times.front(), or 0 when the list is empty, and then take the minimum over every channel. Including the first channel again makes no difference. The empty case still returns 0, and every channel's times are still assumed to be non-empty, as they are now. I should probably confirm that PrepareChannel guarantees this.

Neither function's observable behaviour should change. A test should check that a two-node cycle still fails with the same message. It should also check that a scene-less model gets its parentless nodes, in index order, as roots. Finally, StartTime should return the earliest first keyframe across channels, and 0 for an animation with no channels.